When the module drops off a TCP server connection (peer disconnected), the connection handling currently treats the link as closed and posts a port-closed notice. The server port is still open and waiting for the module to return, so that notice is wrong and misleading. It should not appear. Status, peer and identity resets should stay as they are.

Today `connectionEffect(kTransportTcpServer, kStatePeerDisconnected)` sets `statusOf` to TcpServer, status to `texts::kNotConnected`, and `clearPeer` and `resetIdentity`, which is right. It also sets `linkClosed`, and that is the problem. When a module leaves a TCP server, only the peer is gone. The listening port object stays up for the next connection, so a closed link plus a port-closed notice describes the wrong state. `peerClosed` is already false here and has to stay false.

The fix belongs in the mapping for the server-side disconnect. It should no longer report `linkClosed` and should keep the other effects. The client case, `kTransportTcpClient` with `kStateClosedByPeer`, is a different situation and should keep its current behaviour. Whatever acts on `linkClosed` probably needs a look, so that nothing downstream still expects it for a server-side disconnect. The test should pin `clearPeer` and `resetIdentity` as true, and `peerClosed` and `linkClosed` as both false, with a comment saying why.